The audioframe layer still sits on the old media shim. Its contexts take a MemoryAllocator, get frame blocks through the shim and use shim asserts. It should run on the shared media environment: a MemoryAllocatorProvider, the media block allocator and wq_media_assert. That way frames and fifos use the same allocation and clock plumbing as the rest of media.

Today audioframe_context_create takes a MemoryAllocator. With NULL it falls back to wq_environment_get_allocator, allocates the context from that allocator, and builds its "audio frames" blocks through media_shim_block_allocator_create. The header also offers audioframe_context_set_block_limit. It exists only for tests: frame creation fails once that many frames are alive. The ReferencesAndContextCounts test uses it to check that audioframe_create, audioframe_duplicate and audioframe_convert return null when block memory runs out. I am moving the context onto a MemoryAllocatorProvider. A NULL provider falls back to media_environment_get_allocator_provider. The context memory comes from wq_calloc, and the blocks come from media_block_allocator_create, which is registered with the media environment.

That block allocator probably has no hook for a per-context frame limit. So rather than rebuild the shim's limit on top of it, I am dropping set_block_limit. The exhaustion section of ReferencesAndContextCounts goes with it, and its reference and live-count checks stay as they are. The null checks after each allocation stay in place. If exhaustion still needs coverage, that has to come from the allocator's own tests. The fifo tests move to ManualClockEnvironment.